The cache of recently used formula lines in the workspace keeps entries in two states: some only record that a text is formula material, and others also hold the worked-out composition. Every formula line takes a slot just to remember that it is material, even before anyone asks for its composition, and callers have to check flags to know what an entry holds. I want each kept entry to always carry its composition. The material check for a reported line should stay correct, and repeated formulas should still reuse their composition, exact masses and JSON.

Right now `reportCalculation` calls `isFormulaLine`. That function looks in `m_composed` through `knownLine` and returns the stored `material` flag. If the text is not found, it runs `isFormulaMaterial` and adds an entry only when the answer is true. That entry has `composed` set to false and no composition. Later, `composedFor` finds the entry, or adds one with its own `isFormulaMaterial` call, and fills in the composition on first use. So an entry can hold a flag with no composition, `addLine` takes a `material` argument, and there are two booleans that only exist to track this lazy state. The material flag saves little. Texts that are not material are not cached by `isFormulaLine`, so they get checked again on every call anyway unless `composedFor` has added them.

My plan is to have `reportCalculation` call `isFormulaMaterial` directly and drop the `material` and `composed` fields. `addLine` will take only the text and call `compositionOf` right away. `composedFor` becomes a lookup that adds the entry when the text is missing. The only place that creates entries is then `composedFor`, which is the path that needs a composition anyway. This also stops formula lines from taking one of the eight slots just to store a flag.

An empty text still returns nullptr. `compositionOf` probably returns no value for text that is not material, so callers that read `composition` need a look. The JSON writer's `appendComposition` now takes a reference, so its callers must handle a missing composition themselves. A test should cover these cases. A repeated formula should give the same composition and JSON as before. A different decimal separator should not reuse the entry. More than eight distinct formulas should evict the oldest. A line that is not formula material should never be reported as composed.